Today, when the client closes the base, the opening sequence that is still running on the connection thread can go on opening the device or writing its reports after the close call has returned. Stopping the facade's threads also depends only on thread interruption. The wanted outcome: once a client's close returns, nothing from an opening reaches the base. The thread waiting for a ready base should also end promptly when its facade asks it to stop.

Right now BaseManagement guards baseReady, the generations and closedByClient with one mutex. closeRequested() just clears the ready flag and sets closedByClient. Nothing ties that to the opening's steps in ProtocolVexor, so a report can be written while the close runs, or just after it. waitForReadyGeneration() loops on the condition until baseReady is set and relies on interruption to leave. I want BaseManagement to also be the opening gate, implementing a small IOpeningGate with pass(step). pass runs the step only if closedOnRequest() is false, and it holds a separate stepMutex across the check and the step. closeRequested() takes stepMutex first, then mutex, so it waits for any step in progress. I keep stepMutex separate rather than reusing mutex because a step does HID I/O. Holding mutex there would block readers and event paths, and closedOnRequest() itself locks mutex, so I would need a non-locking variant. The lock order is stepMutex before mutex, and I will document it.

For stopping, the wait loop also exits when StopRequest::thisThreadStopping() is true, then calls stopPoint(). wakeWaiters() notifies the condition under the mutex so a waiting thread rechecks. The protocol needs setOpeningGate and has to route only the opening's reports through it; the client's own commands still go out directly. Tests should show that a close issued during a step waits for that step, that no step runs after close, and that a stopping thread leaves waitForReadyGeneration.